A query against a dataset can compare pseudonymized columns with any literal, and nothing stops someone from comparing long lists of values that match nothing. The query tool should tell values a user actually names from values being tried one by one. A query that compares too many values matching no real value, or that arrives after the process has already seen too many such values, should come back as an ordinary tool error, not run. Real queries must stay unaffected.

Today rewrite_query_values takes the LookupBudget lock, calls store::rewrite_sql with the lookups left, and returns an RpcError in two cases: the lock is poisoned, or the rewrite fails. Nothing counts literals that hit no real value. I want rewrite_sql to report, per call, how many distinct literals against a pseudonymized column match none of that column's comparable values. The budget's guard then adds that number to a process-wide count and decides whether to refuse. Refusal is a user-facing answer, not a protocol failure. So the function's error type becomes ToolAnswer, and the refusal is a CallToolResult flagged as an error with the text "Error: " followed by kTooManyGuesses. Its callers need a look, because the error type changes. I run the rewrite through with_lock rather than a bare lock() so that an allocation failure during the rewrite gives an error and leaves the lock usable. data_similar gets the same treatment.

Edge cases. Misses are added only when the rewrite succeeds, and they count even when that call is refused. A call with zero misses is never refused, even after the process total has passed its cap. The total saturates instead of overflowing. A test should cover several things. It should pin the per-call bound: 100 misses pass and 101 are refused. It should show that the process total past 1000 refuses later calls that have misses. It should show that a repeated literal on one column counts once, and that the refusal message text is exact. Finally, it should check that bad_alloc inside the lock does not poison it.